Pressing Ctrl+C while the chart command lays out a large archive does nothing until the whole table has been built. Only after that does the stop take effect, during image writing. Building the table should react to a stop request promptly, and the command should then exit as interrupted instead of carrying on.

Right now buildDataTable walks every record in a range-for. On hourly kinds it skips records whose dateText differs from pageDate, and it formats a row for every other one. Nothing inside that loop ever looks at the stop signal. runChart only builds its stopRequested lambda later, right before writeChartImage, so on a big archive a stop request is ignored for the whole table build. I'll give buildDataTable an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. Polling on every record would cost a std::function call per row, so I'll check only every 4096 indices. Because the check runs at index 0, a stop that is already pending returns at once. When a stop is seen the loop breaks and the table comes back partial. The callback is checked for emptiness first.

In runChart I'll move the lambda up, pass it in, and check stop.stopped() right after the build, so the command returns interrupted() and never uses a cut-short table. The same lambda then goes on to writeChartImage. The header comment needs to say the table may be truncated. A test should show that a callback returning true produces no rows, and that an empty callback produces the full table.